When a package's binding names contain control characters, the inspect report prints them as they are. Escape sequences, newlines and C1 controls then reach the terminal. A newline can forge an "Error:" line, and an escape can drive the terminal. Names read from the file should appear escaped, so every line of the report stays honest.

Names in an error message come straight from the package. This one test covers the "empty or duplicate binding" error, which quotes the name. Today `append_quoted` escapes C0 bytes and DEL as \u{..}, but it passes a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) through byte for byte. Some callers build messages with `display_lossy`, which does no escaping at all. I am teaching `append_quoted` to spot the two-byte C1 form and emit \u{9b} and the like. I am also adding `printable`, which keeps plain text bare and quotes only text that contains a control character. Using it everywhere would force quotes onto every ordinary path. The file-read context also moves to `printable`. The argument-parser test changes too: the offending word is now shown as a quoted, escaped value rather than in the old \x0a form.

At the inspect level, the test should make two inputs share a name that mixes a bell, an escape-free "[2J", a newline followed by a forged "Error:" line, and a C1 byte. The report must then be exactly one line, with \u{7}, \n and \u{9b} escaped inside quotes. This pins down that the C1 byte pair collapses to one escape and that no second line appears.